The GPS coordinate boxes should handle values typed exactly at their limits consistently. Degrees 90 for latitude and 180 for longitude, and minutes or seconds of 60, should all drop to the highest value each box accepts, while values just under a limit are kept. Longitude should behave the same as latitude, and tests should pin this down.

The table-driven test in GpsShift.BoxesKeepTheirMasksAndLimits already feeds typed strings through GpsBoxText and compares the kept text. It covers values well outside the range, such as -200 longitude degrees becoming -179 and 1234 becoming 123. It also covers a stray minus sign on minutes and oversized known X/Y values. It does not check the exact boundaries, which is where an off-by-one in a limit would hide, and it says nothing about whether the longitude minutes and seconds boxes clamp the way the latitude boxes do. I suspect the longitude boxes may not match latitude here, so the limit handling itself probably still needs a look.

Rather than adding a separate test, I am extending the existing case table. The new cases pin the limit as exclusive. Latitude 90 keeps 89, latitude minutes 60 keep 59, longitude 180 and -180 keep 179 and -179, longitude minutes 60 keep 59, and longitude seconds 60 keep 59.999. The in-range values 89, 59 and 59.999 must pass through unchanged.